Music tracks have nowhere shared to keep their loaded sample data across the game. When a new track starts while the previous one is still fading out on channel 7, the old track's audio must stay valid until it has finished. A double-buffered home for music samples is wanted.

Right now the globals header tracks only g_music_slot, an index of 0 or 1 naming the sample slot that holds the current track, plus play counts and the current category. No shared storage for those two slots is declared. I want the buffers declared next to the index, as a global array of two WavSample values, defined alongside g_music_slot in the globals source. That means the header has to include platform/wav.h so the type is known. I prefer two alternating buffers to a single reused one because the outgoing track keeps playing on channel 7 during its fade. Overwriting its buffer would corrupt or cut that fade.

Each slot should be freed only when the next start claims it, which is the rule I'll write into the comment. The music start code probably needs updating to load into the other slot, free what was there, and flip g_music_slot. A test should confirm that starting track B while A fades leaves A's buffer intact. It should also confirm that a third start frees A's old slot, so nothing leaks.